`quillmark stamp` only handles photos today. Any video passed to it is reported as failed with "videos cannot be stamped by this version" and is not counted. Users want videos stamped the way the app's home screen would show them, and saved into the album next to the photos: H.264 MP4, keeping the sound, time stamps and rotation. Files should be told apart by their content, not their name, so a clip without a video extension still works. Video stamping is heavy, so videos should not run in parallel with each other. A long video should report its progress, and quitting should stop it promptly.

Right now StampJobRunner runs photos first and then videos, up to `parallelism` files at once on the thread pool. For a Video, stampItem returns an Unsupported error. classify goes only by the MIME type from content, so a clip whose MIME type is not "video/…" ends up as Unknown. The destructor just waits for the pool to finish, which is fine while every item is a short photo job.

I want to add a static stampVideoFile next to stampPhotoFile, with the same contract: blocking, safe on any thread, saving as the job says. It probes the video's upright size, lays out the design at that size as the preview would, and renders the overlays at final pixel size. Video frames have a bottom-left origin, so the overlay frames have to be mapped into that space before they go to stampVideo. It takes a VideoProgressCallback and an optional cancel flag. Errors are those of videoSize and stampVideo, plus the destination errors as for photos. classify falls back to asking libavformat whether the file holds a video, so detection still goes by content.

For scheduling, running videos on the pool alongside photos would oversubscribe the machine, because each encode already uses every core. Instead the photos go out in parallel as before. Once the last photo is done (State tracks photosLeft on the main thread), the remaining indices, meaning videos and then files of neither kind, sit in a queue and are launched one at a time. That is what the private launch and launchNextInQueue helpers are for. Each one re-enters from the completion on the main thread. "done" still reports results in input order. The header comment and the `--jobs` help text change to say that parallelism only applies to photos.

Edge cases I need to handle:
- A job with no photos: the queue has to start right away.
- A job with no videos: done fires when the last photo finishes.
- Unknown files: they still fail with their reason, just later in the order.
- Runner destroyed mid-video: the destructor sets an atomic `cancel` in State before waitForDone, so the video stops at its next packet instead of blocking shutdown.

The Observer gets a defaulted `progress` callback, so existing callers compile unchanged. It fires about ten times a second per video. The CLI command grows `--preset` and `--crf` options and prints video progress.

Tests need to pin down several things. A clip named without a video extension gets classified and stamped. The photo's completion message comes before the video's. The album ends up with a .jpg and an .mp4, and the mp4 keeps all its frames and its audio stream. setStampCount counts both files. Bad `--crf` values are rejected.